The title picture is read ahead on a thread of its own so that start-up need not wait for the file. Today that read-ahead must be told the display size first. It only helps if the title is later asked for at exactly that size. But the size is not known until the window exists, and that is too late to start early. At any other size the work is thrown away and the file is read again. I want the early work to start before the window is known and to serve the first title at whatever size it is shown. It should still report a broken file the same way as before.

Today `readTitleAhead` takes a `PictureDisplay`, remembers it in `titleAheadDisplay_` and runs `readImage` on a thread. That does the whole pipeline: cache lookup, decode, scale to the display's pixel size, store in the cache. `titleReadAhead` waits for the future and hands the image over only when the display matches. Otherwise the result is discarded and the title is read anew. So the caller needs the final size up front, and the window's size is not settled until the window exists. I want the session to kick this off when it opens the pictures, before the window is built, and a size guessed that early would usually be wrong.

The fix is to split the pipeline. Decoding the file is the expensive, size-independent part, so that is what goes to the thread. Scaling to the screen, storing in the cache and setting the pixel ratio stay on the caller's side, at whatever display `title()` is given. I will split `decodeScaled` into `decode` and `scaledForScreen`, and give the store `fromCache` and `scaledAndKept` so that `read` and `title()` share them. Decoding when the cache already holds the title would waste the thread. The size isn't known yet, though, so the thread can't ask for an exact entry. The cache needs a way to tell whether any entry of that source exists, matched on the entry-name prefix. When one does, the thread returns a null image, and `title()` goes to the cache at its own display. If the cache has no entry at that size, `title()` reads the file again.

A few edge cases need care. A missing or unreadable title file throws inside the future. That error must surface only when `title()` asks for it. If something else drops the pending work first, for instance by showing another picture, the error is forgotten. A second `decodeTitleAhead` must wait for and drop the first, because the thread reads the cache's folder. `GameSession` needs to open its `PictureStore` with the call already made.

The test should pin three things. A first title at the display comes from the file at 40x30 with the file's colour. With a doctored cache entry, the title at that display is served from the cache. At a different size such as 20x15, the title is freshly scaled from the file rather than from the stale entry. After the file is removed, showing `t0` while a failed decode is pending does not throw. A fresh decode followed by `title()` throws `PictureFileError`, and it throws only once.